The download progress page moves its bar only when a whole part is marked, so on a slow line a long part leaves the bar frozen. The bar should follow the bytes received, including the running part's, and the page should show the bytes and the speed. To do that, the UI thread needs to know which part the transfer's received size belongs to.

Right now FetchPart aims the assembly, restarts the digest and calls Transfer->DownloadToSink. Nothing tells the UI thread which part is being fetched. The transfer's received size also stays at the previous part's total until the new download starts counting. If the progress page adds "running part + received size", it could credit the last part's byte count to the next part. I'll keep a RunningPart atomic on the executer and set it to 0 at the start of Execute. In FetchPart I clear the transfer's received size first and only then store the part number. The reader loads RunningPart before it reads the size, so any size it pairs with a part was counted after that part was named. The base transfer gets a no-op ClearReceivedSize, and the real transfer stores 0.

I'm doing this instead of deriving the part from the marked entries. The marks lag behind, and a part that is already marked must not be counted twice. The page should reset RunningPart when it opens too. A test should stall part 1 partway through and wait until RunningPart is 1 and the received size matches. Then it should check the bar and the bytes text with a fake clock, and check that marking the running part counts its bytes only once.